When a file replacement fails, callers often learn only that it failed and not why. Many failures come back with no reason at all, and the one-shot replace functions report nothing beyond false. That leaves error messages vague. Every failure of a replacement, whether staged or one-shot, should carry a reason the caller can report.

In the header, `FileReplacement::fail` takes its `Refusal` with a default of `Refusal::kNone`, and the comment on `failed()` says a reason exists only "where the file layer refused it". So every path that calls `fail(name)` alone records no reason: a missing protection model, a temporary that could not be created, and write or close errors. `replace_at` and `replace_file` return a bare bool, so callers such as the session's staged reports cannot pass a reason on to the error routine.

I will drop the default so the compiler flags every call site that still gives no reason. Each one must then pick one, such as `kNoProtection`, `kReadError`, `kFailed`, or a reason the filesystem derives from errno. The comment on `failed()` loses its qualifier. The two free functions get a trailing `Refusal* why = nullptr`, which leaves existing callers untouched. That out-pointer matches what `Session::open_staged` already uses, and it avoids changing the return type. On failure, `why` should receive the `refusal()` of the internal `FileReplacement`. A test should make a replacement fail for a non-regular target, for a write error and for an unresolvable name, and check that `why` is set to something other than `kNone` in each case.